Our dialogs do not open over the window that asked for them. Errors, notices, confirmations and the rename prompt should appear centred on the window that opened them, or on the window holding a given control, not wherever the window system puts them. Each message should carry the standard icon: error for errors, information for info, warning by default for plain messages, with a way to ask for information instead. Confirm buttons with long, descriptive captions must show their whole text. Error text should be passed plainly, since the dialog's title already says "Error".

Today the error, info, message, confirm and rename dialogs are modal, but nothing in the tests holds where they land or what icon they carry. A dialog with no clear parent tends to be placed by the window system, often at the centre of the screen. With a main window moved to one side, that looks disconnected from the action that caused it. The confirm dialog can also take custom captions such as "Replace Them" and "Keep Mine, Import the Rest". Those only help if the buttons are wide enough to show them in full.

For placement, each dialog should centre itself over the active window when nothing is given. ShowError and ShowMessage should also take an optional control, so a caller can point at the window that holds it. I prefer one shared rule, the explicit control's window or else the active window, over letting each call site pass a parent. The test fixture already opens these dialogs with no arguments, and most real callers probably do the same. The rename and confirm dialogs have no control parameter in the tests, so they need the same fallback to the active window.

The test for this builds a plain QWidget owner at 30,40 with size 500x380 and a focused QLineEdit. It waits until the window is active and asserts that its frame centre differs from the centre of the screen's available area. Without that check, a dialog stuck at screen centre could pass by chance. It then runs a table of cases: error, error over a control, info, info with detail, message, message over a control, confirm, confirm with captions, and rename. Each case captures the dialog's frame centre from inside WhenModal and rejects the dialog. I allow a Manhattan distance of 6. Once shown, the window system adds a frame that can shift the centre by about its width, and an exact match would make the test flaky.

For icons, the error and info dialogs are our own forms, so I check for a label named imgIcon with a non-null pixmap. ShowMessage is expected to be a QMessageBox. Its icon should be Warning by default and Information when the caller asks for it through a new icon argument, which comes after the optional control. The message text stays the caller's; only the icon changes.

For the confirm buttons, the test uses the long captions and checks three things. Each button is at least its text's horizontal advance plus 12 pixels wide. Yes sits entirely left of No. The buttons stay inside margins: No's right edge is at least 15 pixels from the dialog's right, and Yes starts at x 16 or more. This means the buttons must size to their text and the dialog must grow to fit them, rather than keep fixed widths. Clicking No must still return false.

I also drop the "Error: " prefix from the ShowError calls in the existing tests. The title label already reads "Error", so callers should pass just the message, and ErrorCopyKeepsTheDialogOpen keeps checking that title. Whether the dialog strips such a prefix or callers stop adding it still needs a look at the call sites. Other test files change alongside this one, and I should check that they agree with these new expectations.